When an edited record's order key changes, its row should move to its new sorted position in the browse. Today the row set can only insert or remove one row. A move therefore needs two steps, and each step throws away cached pages. A single operation is wanted, one that keeps the id list and drops only the cache pages from the first affected row onward.

RowSet already has withInserted and withRemoved. Each one hands the ids and pages over to a fresh set and leaves the current set empty. Doing a move as a remove followed by an insert builds an extra set and calls dropFrom twice. I want one withMoved(from, to, id) that follows the same hand-over style. Here from is -1 when no row is taken out, for example when a record enters the view. And to is -1 when the row is placed nowhere, for example when it leaves the view. As the header says, to counts positions in the rows that remain after from is taken out, so the erase happens before the insert.

The pages stay valid up to the first changed position. That position is the smaller of from and to, or whichever one is not -1. I think the case where both are -1 never happens. If it did, dropFrom(-1) would run, and how that behaves still needs a look. Afterwards m_ids and m_pages are cleared so that the source set is empty. Tests should cover moving up, moving down, from=-1, to=-1, and checking that pages before the boundary survive.